Sorting a full product catalog by name is noticeably slow. With thousands of products, ordering by name takes milliseconds, and it happens again after every single edit. Renaming one product, or adding one, re-sorts the whole catalog even though only one row needs to move. I want large catalogs sorted faster, with exactly the same order as now: by UTF-16 code units, a prefix before longer names, equal names by position. I also want a way to update the order after one product is renamed or appended, giving the same result as a full re-sort.

Today `sortByName` builds one key per position. Each key holds the first eight UTF-16 code units packed into `intHead` and `intNext`, a `QStringView` of the name, and the position. It then runs `std::sort` with a comparator that looks at the two numbers, then the whole name, then the position. That makes most comparisons integer comparisons. For a large catalog, though, the comparison sort itself is the cost: an n log n run of hard-to-predict branches. The keys also carry a 16-byte view they rarely need.

For large inputs I want to replace the comparisons over the first eight units with a least-significant-first radix sort on 16-bit digits. It takes eight passes, from the last code unit in `intNext` to the first in `intHead`, and scatters through a counts array of 0x10001 entries. Every pass is a stable scatter, so the result is exactly the order of the two numbers. I assume `unitsOf` puts earlier code units in higher bits, which the existing integer comparison already relies on. When every key shares the digit of a pass, the pass is skipped, which happens often with short names padded by zeros. After the radix sort, only runs of keys with equal heads still need the full name and position, so I sort each run with the same `before` comparator. Below 4096 names, clearing the counts array costs more than it saves, so small inputs keep `std::sort`.

To keep the keys small while they are being moved around, I drop the name view from `SortKey`. The comparator then looks names up through `objCatalog.GetProduct(intIndex).Name()`, so it becomes a lambda capturing the catalog. The radix path calls `keys.front()`, but it only runs at 4096 or more keys, so the vector is never empty there. Zero padding and a real U+0000 character give equal heads. The full-name fallback then puts the shorter name first, as the plain code-unit order does.

The second need is updating the order without a full sort. The new member takes one catalog position, which is either an existing product changed in place or the one just appended (size() + 1). Anything outside 1..size()+1, or beyond the catalog, throws `OutOfRangeError`. For an existing product, it removes that product's old row from `m_rowToIndex`. For an appended one, it grows `m_indexToRow`. It then finds the new row with `lower_bound`, using the same rule as the sort: name by `Qt::CaseSensitive` comparison, then position. After inserting, it rewrites `m_indexToRow` from the rows. That pass is linear, but it needs no sort and no name comparisons. The function depends on every other product already being where `fromCatalog` would put it, and the header comment has to say so.

Callers probably use this together with the snapshot's new single-change detection and the new grid model. I still need to check how the menu form decides between a single-row update and a full rebuild.

The tests should pin down that both sorting paths agree with a stable code-unit sort. To do that, the random-name test needs catalogs above the threshold (9000 as well as 3000) and names longer than eight units, so ties past the heads actually happen. The alphabet already includes 0 and 0xFFFF. I also want a test that renames or appends a random product hundreds of times, updates the order in place, and compares every row and index against a fresh `fromCatalog`. A two-letter alphabet there gives many equal names. The test should also check that positions 0 and size()+1 throw.